Saving to a named pipe whose reader closes part-way kills the whole program, because the write raises a broken-pipe signal. Saving to a pipe that nobody reads gives a bare system error instead of a plain explanation. After a successful save to a pipe or device, the next save wrongly warns that the file changed on disk. A link that now leads somewhere else, or whose target cannot be resolved, is not reliably caught before saving. Save failures should be reported clearly and the program should keep running. Messages should end with a full stop.

Today, when the target is neither a folder nor a regular file, writeToDevice opens it with O_NONBLOCK so that a pipe with no reader fails at once. It then clears O_NONBLOCK and writes. Two things go wrong. If the reader opens the pipe, takes a few bytes and closes it, the next write raises SIGPIPE, and by default that ends the process. The user loses their text for a save that should only have failed. Second, when no reader is there, open fails with ENXIO. We pass that through FileResult::system, so the user gets a terse system message and not a word about what the pipe means.

For the signal, I set SIGPIPE to SIG_IGN once, through a function-local static initialised the first time writeToDevice runs, and discard the result with Q_UNUSED. Then write returns EPIPE, and the existing error path reports it like any other write failure, with the incomplete flag. I could handle it with a signal handler or by blocking the signal around each write, but that is more code for the same result. Ignoring SIGPIPE process-wide suits a GUI program that has no use for the default action. For ENXIO I return a NotRegular failure that says the pipe has no program reading from it. I still need to check that nothing else depends on ENXIO coming back as a system error.

Writing to a pipe changes its times, so the caller's record of the file looks stale on the next save. writeToDevice now takes the path and the optional after pointer. Once open succeeds, it fills after with FileState::look(path), because whatever changes next is our own write. It looks right after open rather than after the write, so even a failed or partial write is still recorded as ours. writeFileBytes has to pass path and after through to it.

linkedFile currently ignores resolveTarget's result, so a dangling or unreadable link can yield an empty or partial path. DiskRecord now keeps the link target when it reads a file and compares it before saving. It needs to know when resolution failed, so it can answer Unknown rather than treat garbage as a new target. linkedFile therefore gains an optional int *error that receives the failure and returns an empty string. It also passes the result through QDir::cleanPath, so two readings of the same target compare equal. The non-Unix branch ignores error. The header comment needs updating too. The folder and notRegular messages, and the in-place memory message, get a trailing full stop so they read consistently, and the expected strings in the tests follow.

Tests should cover three cases. A FIFO whose reader reads ten bytes and leaves must make the save fail with strerror(EPIPE) and be marked incomplete, with the test process still alive. A FIFO that was written to must count as no change afterwards, while another FIFO renamed into its place must count as a change. A device saved twice must ask about unread content only once.